Page numbers are defined in several places. The MIDI file load page keeps its own private constant (4), and other pages and the page dispatcher have similar names like kNotepadPageNumber and kMidiLoadPage. Any of these can drift from the order in which pages are registered. Every page should take its number from one shared definition, so that numbering stays consistent across the program.

Right now SmfLoadPage::run uses a file-local kPageNumber set to 4. It uses it both for ctx().settings.current_page and as the index into tk_.page_redraw. Nothing ties that 4 to the slot where register_pages installs SmfLoadPageEntry. The caption table lists "MIDI File Load" fifth, and the two agree today only by coincidence. I'll drop the anonymous-namespace constant and use the shared page identifier through page_value(PageId::midi_load). That is the same form the notepad, librarian, plain-page and registration code use, so a single enum ordering decides it.

I considered keeping a local alias defined from the shared value. That would still leave one more name to keep in sync, so I won't. The rest of run() stays as it is: mbar_build, register_areas, and the full redraw. The pattern page's jumps to this page need the same identifier, so they land on the page that actually registered itself. A test should check that entering this page sets current_page to the same number used for registration and for page_redraw.